Descriptor handling in the platform and core layers is spread over several hand-written wrappers. This file has its own scope-exit closer, the locked-file code does its own close and close-error checking, and the registry lock holds a raw descriptor that it closes by hand. On top of that, the bounded flock retry loop is written twice, with slightly different handling of EINTR and timing. I want one owning descriptor type that also reports whether close(2) failed, and one shared lock-with-timeout routine. Behaviour should stay the same, so that a later fix to closing or locking lands in one place.

In this file an anonymous-namespace FileDescriptor wraps the descriptors from open and mkostemp in ReadWholeFile and WriteFileAtomically, plus the directory descriptor opened for the fsync after rename. Its Close() reports the result of close(2) and treats EINTR as success, because some file systems only report write errors at close. The project already has a UniqueFd with Get, Valid, Release and Reset, but its Reset ignores the result of close. That gap is probably why this file kept its own class. LockedFile duplicates the same Close logic, and the registry's FileLock manages a raw int by hand.

Keeping the local class and only trimming the others would leave two owners with subtly different close semantics. So I give UniqueFd a Close() that returns false on a close(2) error, with EINTR counted as success as before, and I make Reset forward to it while discarding the result. After that, FileDescriptor is just UniqueFd: the file includes platform/UniqueFd.h and the three declarations switch type. The Get/Valid call sites read the same. Wherever this file reads FileDescriptor's Close() result, that call keeps its meaning under UniqueFd's Close(), so a failed close during the atomic write should still fail the write. I use std::exchange inside Close so the member is already -1 before the result is checked. LockedFile then holds a UniqueFd and drops its own Close, and the registry lock becomes RegistryLock over UniqueFd, calling a shared LockWithin that takes the LockWait retry and limit settings.

Tests should pin down that Close() on an already-closed or never-valid UniqueFd returns true and that a second Close is harmless. The destructor must not close a released descriptor. WriteFileAtomically should still return false and leave no temporary behind when a write fails. ReadWholeFile should still reject directories.